The command line only takes .iro or .scb colour files. Palette files (.css, .scss, .tokens.json, .gpl) are refused outright, so they cannot be checked, given --dark, or turned into a page colour file. Those palette files should be accepted wherever page colours are expected, including `--export iro`. A scrollbar file (.scb) should still be refused there, with a message that names the palette files.

Today badUseOf accepts only what inputKindOf recognises as .iro or .scb. Every command but --export then demands InputKind::PageColors, and so does --dark on the main operand. A palette file is therefore refused before any command sees it. For --export the kind is never checked against the format, so `--export iro` with a .scb slips through the usage check. I assume inputKindOf and the readers are taught the palette extensions alongside this. Here I rewrite the checks so that everything that is not a scrollbar file counts as page colours. That is, I test for `kind == InputKind::ScrollbarColors` rather than `!= PageColors`, so new palette kinds need no edits here. I define one flag, pageColorFile: true for non-export commands, and for --export when the format equals pageColorFileFormat.

The --dark operand itself stays limited to .iro, and that check is unchanged. For the --export case the message names "--export iro" rather than optionName(command), so it points at the format that caused the refusal. I also reword the "not a colour file" message to list the palette extensions. A palette may lack page colours altogether, so runCheck needs its own guard on read->colors.light.

Tests should cover these cases. Each palette extension passes --check. `--export iro` with a .scb is refused with the --export iro wording, while other export formats still take a .scb. --dark works with a .css main file but still rejects a non-.iro dark file.